A reading window always brings a lost link back by itself, and the operator has no way to turn that off. Operators want a Tools menu tick entry that controls this. It should be on by default, including with settings files written before the choice existed, and it should be remembered in the settings file across runs without disturbing the other stored fields.

Right now `SettingsFile::save` reads the file's first line, falls back to the in-memory `SettingsLine` when that line is shorter than 4 characters, and patches the meter type, baud index and COM port into it with `updatedSettingsLine`. It then writes the line back and calls `tellCannotSave` if the write fails. The reconnect choice needs the same read-patch-write cycle but has to touch only position 6. So I am pulling that cycle out into a private `rewrite` that takes the patching step as a function. `save` keeps its current fields, and a new `saveReconnect` patches via `settingsLineWithReconnect`. Copying the cycle into a second function would duplicate the fallback and error handling.

`load` should also fill `reconnectWhenLost` from what is parsed, with a missing position 6 counting as on. Each save has to keep the other's field. A test should load, save reconnect, then run the regular save, reload, and check that both the port and the choice survive. It should also cover a short file, no file, and a non-zero character in position 6.